When a short option is unknown or lacks its value, the parser builds its error text by slicing a one-character substring out of the argument. That is roundabout. The wording should come straight from the offending character, and users must still see exactly the same messages.

In the short-option loop of ParseCommandLine, both error paths take the character at position `at` as `arg.substr(at, 1)` and join it to the prefix. That builds a throwaway one-character string only to append it. The second path also relies on `"-" + std::string`, which reads less clearly than the first. I want the character used directly. For the unknown-option case I build a `std::string` from the "unknown option -" literal and append `arg[at]`. For the missing-value case I build the two-character string `{'-', arg[at]}` and add " needs " and `option->value`.

The text must not change. Each substr took exactly one character, and `at` is always below `arg.size()` inside the loop, so indexing is in range. Any byte, even an unusual one, lands in the message just as before. The `break` after each `fail` stays as it is. A test should pin the exact message for an unknown letter inside a bundle, and for a value option at the end of the arguments with nothing after it.